Each finding from the drawing checker and the SVG checker comes with its severity and rule name typed out by hand at every call site. Nothing ties the two together, so they can drift apart. Findings should also mark how far along the line the flagged text reaches, so tools can underline exactly that part.

Today DrawingFindings::add takes a Severity, a piece of the line, a message and a rule name as a string_view. It builds the Diagnostic in place with only a line and a start column. empty, readFailed and afterExit build Diagnostics by hand with their own severity and rule string. SvgFindings does the same. Since the severity and the rule name are passed separately each time, one call could pair "header" with the wrong severity and nothing would notice. I'd rather have callers pass a single RuleId and let makeDiagnostic supply the severity and the name for each rule. That is better than adding a shared enum beside the strings, because it leaves only one place to get wrong. The end column is new.

The edge case is `at`. When it is a slice of raw_, I set the end to column + at.size(). When it is not inside the line, columnOf's pointer arithmetic means nothing, so I pass 0 for the end. The SVG side passes 0 as well for now. In the header I update the declaration of add and its comment. I also re-align the member comments. Tests should pin down each rule's severity and name, the end column for a keyword inside a line, and 0 for the empty-file and after-exit findings.